Dividing a long recording into consecutive files loses sound at each division. The current file is stopped and closed, and only then is the next one started, so whatever is played in that gap is missing. If the old file takes too long to finish writing, the recording ends outright. A division should be seamless: the next file picks up exactly where the previous one ends, every finished file still gets its catalogue row and its tags, and the user is told if a file could not be completed or if sound was dropped while recording.

Today `OnRecDivi` reuses the stop path. It calls `CloseCurrentFile(kDividePollMs)`, which marks the file closed, adds its catalogue row, waits for the writer and records a single `pendingTag_`. It then bumps `RecordTrack` and saves the counters, and opens the next file only if that wait succeeded. `OpenNewFile` itself waits again for the writer whenever capture is still recording. So between the old file's end and the new file's start there is a stretch where nothing is captured, and that is the lost sound. A writer that is slow to finish turns a planned division into the end of the recording. The single optional tag slot also assumes at most one finished file is waiting at any time. That is true only because every division blocks until the writer is idle.

The fix is to stop stopping. On a division I do the bookkeeping a stop would do: compute `ElapsedMs()`, round it into `elapsedSeconds_`, clear any pause, and add the catalogue row. I leave the capture engine running and ask it to `DivideInto` the new path. The engine then switches files at a block boundary while it is still writing the old one. `OpenNewFile` gets a `divide` flag so that it skips the wait-for-writer guard and calls `DivideInto` rather than `StartRecording`. Its error text becomes "The next file could not be started" for this case. I considered keeping `CloseCurrentFile` and simply shortening the wait, but any wait before the new file opens still drops audio. Only a handover inside the engine closes the gap.

Because the old file may still be finishing when the next one is already recording, and a short division interval could stack several such files, one pending tag is no longer enough. `pendingTag_` becomes a deque of `PendingTag` entries. The `closed` bool is replaced by the writer's serial for that file, taken from `capture_.Writer().CurrentFile()` before the switch. `TagPending` tags from the front for as long as `Writer().FileClosed(serial)` holds, which keeps files tagged oldest first. `OnClockTick` now calls it on every tick, so tags land soon after each file really closes rather than waiting for the next stop. `CloseCurrentFile` pushes its entry the same way. The line in `OpenNewFile` that forced the old tag to closed goes, because the serial now answers that question directly.

If `DivideInto` fails, the recording has to end cleanly. `OpenNewFile` has already reported why, so I set `fileOpen_` false, `RequestStop` the engine, and wait up to `kDividePollMs`. If the writer is still busy after that, I tell the user its tags will come when it is done, then run `TagPending` and fall through to the existing idle-state code. At exit, `FinishAtExit` waits for the writer, then drains its closer within `services_.writerWaitLimitMs` before tagging. Otherwise a file still being closed in the background would go untagged.

Writing and closing now happen behind the controller's back, so failures have to surface another way. `ReportCloseFailures` takes the writer's close failures and reports each one, saying the sound recorded up to that point is kept. Dropouts counted by `RecordingDropouts()` are appended to the elapsed-time display through a new `ShowElapsed`, and reported once more in `FinishRecording`. The matching writer and capture methods live elsewhere and still need a look to confirm they behave as this code assumes. The header swaps `<optional>` for `<deque>` and declares the new members.

Tests should check the following. Consecutive divided files together hold every sample with no gap. Each file gets its own track number in its tags, in order, even when the writer closes them late. A failed division ends the recording and still tags the finished file. A division while paused leaves the new file unpaused. Exiting mid-close still tags everything queued.